Opening the dictionary window freezes the interface while the headword index for a newly installed or changed dictionary is built, which takes seconds for something as large as EDICT. The window should stay responsive during that time, answering prefix searches meanwhile, and bring the index up to date without blocking.

Until now the window's browser indexes a missing dictionary on its first prefix query, on the calling thread, so the first search after opening stalls the UI. The window is changing to index on a worker, answering from the full-text table in the meantime and then rechecking and searching again. That leaves the window test file exposed. TypingAPrefixShowsTheFirstEntry would race the worker, and TearDown deletes the window while a future may still be running. The watcher is a child of the window, so deleting it drops the answer. The work itself holds only copies and its own connection, but a test that finishes with indexing still under way is not deterministic.

In TearDown, if a DictionaryWindow exists, I wait until isIndexing() is false before deleting it. In the prefix test I wait for indexing to finish after the window becomes visible, then assert that browser().unindexed() is empty. That pins down that opening the window really starts the worker and that the worker completes. The next check, that open() returns the same window, and the typing checks then run against the finished index.